Rebuilding an application into the same output folder should not wipe out the records the built application has saved there. Today a rebuild clears the earlier build's files, and this should not include the application's own data file or its "-wal" and "-shm" companions. Stray files from other names or extensions should still be cleared.

CompileApp already clears the files of an earlier build before writing a new one, while leaving alone any folder the user put there. Now that the built application opens a record store (the runtime window asks its opener for one, keyed by the schema), it probably keeps that store in its own folder, named after the application and carrying the document's dataFileExtension. The cleanup needs to know about these files. It should not keep every file it does not recognise, because then stale outputs would pile up. So I want an exact exception: the application's name plus the configured extension, and that name with "-wal" and "-shm" added, which is where journal companions usually sit. Anything else still goes. That includes another name with the same extension and the same name with a different extension.

The test pins down exactly that. It builds "Kept" with extension "dat" and drops Kept.dat, Kept.dat-wal, Kept.dat-shm, Other.dat and Kept.db into the folder. It then rebuilds and expects the first three to remain and the last two to be gone. I still need to check how the cleanup matches names, so that the comparison follows the extension set in the document settings and is not a fixed "db".